A server that sends a byte now and then, each well within the time-out, can hold an FTP reply, listing or file download, or an HTTP response, open for ever. A transfer that receives too few bytes over a long enough span should fail as stalled, so that a run always ends.

Today the work item carries only a per-wait `timeout` of 10 seconds. Every wait is bounded by that, and replies and listings are bounded by size, but nothing bounds how long a slow trickle can last. Each byte resets the wait, so a run can hang for ever. I want a stall limit on the work item: a window (120 000 ms by default) and a minimum byte count (1024 by default). A transfer that gets fewer bytes than that minimum within the window fails. I am making it a small struct with a defaulted `operator==` rather than two loose fields, so it can be passed whole to the FTP connection, to each data stream's `watch_stall`, and to `HttpClient::make`, and so item comparisons keep working.

The edge cases live in the stream and the guard. A wait must be cut at the window's end so the stall is reported promptly. Zero-byte reads should not count toward the minimum. Once a stream has stalled it stays stalled for later reads and writes, so a half-read reply cannot go out of step. The FTP retrieve loop and the HTTP client both need wiring. Tests should check that a trickle below `min_bytes` fails with the stall text once the window ends, and that a steady transfer above the minimum passes.